The program loads its own pages through custom schemes such as hostapp and hostcall, but the engine only accepts http and https, so these addresses are rewritten to an http host before loading. Today only that outgoing direction exists, and it works on plain text. Handlers need the reverse: a request the engine sends to the http host should reach the scheme's handler in its custom-scheme form. Both directions should map only registered schemes, keep path, query and fragment intact, honour the secure setting, and leave every other address unchanged.

Right now `HostWebView::navigate` copies the names out of `settings_.custom_schemes` into a vector of strings. It then calls `map_custom_scheme_address` on the start address's `href()` text, which probably rewrites the scheme by matching strings. Nothing turns an engine request back into the form a handler expects. So a handler asked about "http://hostapp.localhost/style.css" gets the engine's address rather than "hostapp://localhost/style.css". I want two small functions beside `scheme_of_request` that work on a parsed `url::Url` and on the handler map itself, and `navigate` should call the outgoing one directly instead of building the name vector.

Going out, the scheme has to match a registered name exactly, so "hostappx" is left alone. The address must also have a host. That means "hostapp:/localhost", which has no authority, stays as it is and is not rewritten into something odd. When both hold, I replace "N://" with "http://N." (https when secure) and keep the rest of the href as it is, with credentials, port, path, query and fragment untouched. Foreign https addresses pass through unchanged.

Coming back, I only run after `scheme_of_request` has named the scheme, so I can rebuild the address as "N://localhost" plus pathname, search and hash. The name that comes back should be the registered lowercase one, so a capitalised "HostApp.localhost" still yields "hostapp://localhost/…". Escapes such as %3A and %7C in the path have to survive untouched. I'm assuming, and still need to check, that `scheme_of_request` turns away other ports, since the reverse mapping drops the port. The test should cover both directions together: registered versus unregistered schemes, the missing-authority case, secure versus plain, mixed case, and query, fragment and percent-encoding being kept.